When a game ends, the result dialog offers "Nächstes Spiel" (or "Neue Partie") and "Nochmals mit der gleichen Verteilung spielen". Both buttons use N as their access key, so Alt+N is ambiguous. The next game should stay on N, and replaying the same deal needs its own key.

Right now cmdWeiter is labelled "&Nächstes Spiel" or "&Neue Partie", and cmdNochmals is labelled "&Nochmals mit der gleichen Verteilung spielen ". Every variant puts the mnemonic on N, so a keyboard user cannot reliably reach one or the other. I am keeping N on the forward button because that is the usual choice. I am moving the replay button's mnemonic to the second letter, giving "N&ochmals…". The visible wording stays the same and only the underline moves. I still need to check that O is free in this dialog. The "&Beenden" button and the "&Spiel" tab do not use it, but other tabs might. Any extra keys that BrixButton reports through Zugriffstasten could also clash, so I need to look at those too.

The label is set where the dialog is built. The comment on cmdNochmals in the header must change to match. The existing full-game test, GanzesSpielMitKlicks, checks the exact button text, so it has to expect "N&ochmals…". A broader test should also check that no visible element in the dialog shares an access key with another, including tab titles and BrixButton's extra keys. That keeps a collision like this from coming back.